The test code is heavier than it needs to be. The halfmove-clock FEN test declares a one-off anonymous struct for its move/FEN pairs and rebuilds the options on every pass. The CLI save tests keep their own stat-based file-size helper just to check sizes and whether a file exists. I want these tests in plainer, more direct form, with the same checks and no change to what they assert.

TheHalfmoveClockCountsAsOtherProgramsCountIt holds its cases in a local anonymous struct with named moves and fen fields. Inside the loop it builds a fresh CLI_OPTIONS_T, sets dmode to 2, sets moves, calls SetUpPosition, and compares FenText against the expected string. A std::pair of two C strings, read through a structured binding, says the same thing with less code, and the names moves and fen stay readable at the point of use. I can also build the options once before the loop with dmode 2 and only reassign moves on each pass. That is correct only if SetUpPosition leaves nothing else in opt that would carry into the next case, so I still need to check that. Every case sets moves explicitly, including the empty one, so no stale move list can leak between cases. The assertions and their messages do not change.

In the CLI tests, FileSize wraps stat and returns -1 for a missing file, and that is its only use of sys/stat.h. The size checks can compare FileText(...).size() against 34496u instead. The "file must not exist" check becomes a nonzero access(..., F_OK). I still need to confirm that access is declared through an existing include once sys/stat.h goes away. The expected byte count stays the same.